Button captions reach the web page raw, with their "&" access-key markers still in them. So the page either shows a stray ampersand or has to parse the markers itself. The page should get clean button text and the position of the access-key letter in it, so it can underline the letter the core intends.

Today viewJson sends a changed caption as it is, for buttons and labels alike. The core's captions carry Windows-style markers: "&" before the key letter and "&&" for a literal ampersand. A page that draws its own underline cannot use that string directly. spokenCaption already strips the markers, but it also collapses runs of blanks, so it is wrong for display. I want a separate shownCaption that drops only the markers and keeps the blanks. It should record the index of the first real key letter and use npos when there is none. In viewJson, controls in kButtons get that text plus a keyAt field. keyAt is -1 when npos, so the JSON stays a plain int. Other controls keep the raw caption for now. The page script probably needs a look so that it reads keyAt.

The tests should cover these cases. A leading key gives 0. Blanks must stay so the index lines up, as in " Drop     1   Eur&o" giving 17. "A&&B" has no key. "&&&Pay" gives "&Pay" with its key at 1. A trailing lone "&" stays as it is, with no key.